Tests and benchmarks create scene entities with raw `new` or a bare car helper, then hand them to the scene through a separate call. Ownership is unclear, and an early return or throw between the two steps leaks the object. Each entity should instead be created and placed in the scene as one owned step, with a usable pointer returned.

Right now this AI test fixture builds a `CheckpointStub` with `new` and passes it to `rig.scene->AddEntity`. `AddCar` takes a pointer from `NewBareCar(rig.game)` and adds it the same way. Ownership moves only at the second call, so the handover is implicit and easy to break. The other test helpers, the mission rig, the driver peers and the seated-driver benchmark all repeat this pattern. `NewBareCar` now returns a raw `krNewCar*`, which means it must change to return a `std::unique_ptr<krNewCar>` too.

I'll route everything through one shared test-support helper, `krAddToScene`, in `tests/support/krSceneTestEntity.h`. It takes a scene and a `unique_ptr`, gives ownership to the scene, and returns the typed raw pointer the tests keep using. I prefer this to patching each site by hand because it keeps call sites one line long and keeps the derived type, such as `CheckpointStub*` or `krNewCar*`. Callers that configure the car before adding it, as the benchmark does, hold the `unique_ptr` first and move it in. Behaviour should not change: the existing tests still find the checkpoint and car through the returned pointer, so they cover the change without needing new tests.